The report-file test for a full disk only runs where a small scratch disk can be set up. Everywhere else it is skipped, so the guarantees it checks are often not checked at all. It also covers only one kind of failure, "no space left". A disk that returns a write error is never exercised, even though users hit both.

I want the test to run everywhere and to cover a full disk and a failing disk alike. In both cases the page, QV.INI and the saved files must stay as they were, no stray files may be left, and no box may appear. Once the disk works again, the same writes must succeed.

Today AFullDiskLeavesEveryFileAsItWasAndSaysSo builds a SmallDisk of 64 and skips itself whenever the disk reports it is not ok. Otherwise it points the reports directory at the disk, writes a previous page and a QV.INI there, and fills the disk. It then checks five things: closeReportFile throws ReportFileError while the old page stays, writeProfileString fails with number 61 and a non-empty error while QV.INI is unchanged, both saveWholeFile calls fail, nothing is left beside the files, and no box appears. To get room back it deletes ".filler" and restores the reports directory by hand. Its listing check has to name ".filler" and ".filler2", which only describe how the disk was filled and say nothing about the program.

The weakness is that this depends on a real small file system. Where one cannot be had, the test is skipped, and it never touches the other failure a disk can give, a write that fails outright instead of finding no room. The FTP test and the posting test are being moved onto a FailingDisk helper that can simulate either failure on demand, with Full and WriteError modes plus fillAfter and heal. Using the same helper here keeps all three tests alike and removes the skip. I would rather not keep SmallDisk and add a second failure path next to it. That would keep the skip, and it would still need a mounted file system for something the helper can probably simulate in-process. What the helper actually intercepts still needs a look before I depend on it for the report-file and profile writers.

With no separate disk, the files live in the ordinary reportsDir(), so the setReportsDir calls at the start and end go away. QV.INI is taken from reportsDir(), and big.bin and small.bin are built with reportFilePath. The seed files are written with put before the helper is armed, so they are written normally. Then for each of Full and WriteError I call fillAfter(0, failure) and run the same body.

The loop needs care. The second pass relies on the first leaving every file exactly as it was. That is the very property being asserted, so running both passes one after the other also checks that a failed write leaves nothing that disturbs the next attempt. The page is still kept small enough to sit in the write buffer until close, so only the final flush fails. That case matters because an early failure would be caught before the atomic replace is even attempted. The expected listing shrinks to QV.INI and rd00010003.html. Any temporary file left from either failure mode will show up there.

Since error and number now live inside the loop, the part after it declares its own. It calls heal() in place of deleting the filler and then checks that writeProfileString and saveWholeFile succeed and that small.bin holds "s". The test is renamed AFullOrFailingDiskLeavesEveryFileAsItWasAndSaysSo, and the include switches from SmallDisk.h to FailingDisk.h, because nothing here uses SmallDisk any more.

What the test should pin down, for both modes: closeReportFile throws, profile writes report 61 with a message, big and small whole-file saves both fail, every existing file keeps its bytes, no extra entries appear in the directory, and no box is shown. After healing, ordinary writes go through. I will not assert specific error texts here. Unlike the FTP test, this one only checks that the error is non-empty.